The XML number test that should run under a German decimal-comma locale often skips on machines with no system de_DE locale. It does this even though it can build one into its own folder. The locale it builds is never picked up, so the test that checks locale independence never really runs. It should use the locale it built and run.

Right now the test sets LOCPATH to its test-locales folder and calls setlocale for de_DE.UTF-8 straight away. Only if that fails does it run localedef and try setlocale a second time. glibc remembers a locale it has already failed to load, so the second call probably fails too, even with the files now in place. The test then skips. The fix is to make sure the locale exists before the first attempt. If the built folder already has de_DE.UTF-8 (checked with std::filesystem::exists, which needs the filesystem include), the build is skipped. Otherwise localedef runs. Only after that is LOCPATH set and setlocale called, once. If both the check and the build fail, LOCPATH is never touched and the test skips as before.

Setting LOCPATH only after a success also keeps the environment clean when nothing was built. The check that matters is that on a machine with the locale sources, the test really switches to the comma locale and does not skip.